The song picker does poorly with the keyboard. Opening the screen leaves nothing useful focused. Tabbing to a control that is scrolled out of sight, such as a top-song tile further along the strip or a row lower on the page, does not bring it into view. When the shown pane changes, the focused control can disappear with it and the keys are lost. Closing the lobby returns focus to whatever was focused before, which may no longer exist. I want focus to start, and come back, on the screen's obvious first action, and whatever Tab reaches to scroll into view.

Right now SongPickView builds its scroll area, sidebar and panes, and on a non-spontaneous show it only calls m_model->pickTopHits(). It never places the keyboard focus. The scroll area keeps its default focus policy, so it is probably a Tab stop of its own, which is pointless because the real targets are the controls inside it. Nothing ties focus changes to scrolling. The lobby control remembers the widget that was focused when the lobby opened and restores it on close. If that widget went away with a pane in the meantime, it falls back to the lobby button or the content.

I want one notion of a main action that each entry point can land on. For the picker, that is the first control of the current pane in Tab order. On Discover that is the first top song, on Search the search field, on Genres a genre. If the pane has no usable control, it is ADD SONG in the sidebar. The most honest way to find it is to walk the window's focus chain from window() and take the first widget that has TabFocus in its policy, lies inside m_content->pane(), is visible to the view and is enabled. Hard-coding a widget per pane would drift as soon as a pane's layout changes. The focus chain is the same order Tab uses. focusMainAction() sets that focus with OtherFocusReason. I call it from showEvent and from a new focusInEvent, so anyone who focuses the screen itself gets handed on.

That also simplifies the lobby. BattleLobbyControl::closeView can just focus m_content and let the screen pick. The remembered m_focusBeforeLobby and the QApplication include there go. The performance screen gets the same treatment with its play/pause button, so both screens behave alike.

For reveal, I connect to QApplication::focusChanged. When the newly focused widget is inside the view and focusring::shows() says it was reached by keyboard, I walk its parents up to the view. Every QScrollArea on the way calls ensureWidgetVisible with no horizontal margin and a vertical margin of revealMargin, 24. A tile nested in the horizontal strip inside the vertical page therefore moves both areas. Limiting this to keyboard focus matters: a mouse click on a half-visible row should not yank the page. The loop is safe only because isAncestorOf has already been checked. I also set the page area to Qt::NoFocus so Tab skips it.

The same signal catches a focused control that goes with its pane. If the previous widget is now invisible and sits inside m_content, I set m_focusWentWithPane. I cannot refocus right there, because the new pane may not be built yet. refresh() consumes the flag with std::exchange after the sidebar and panes are up to date and refocuses the main action. One more edge case sits in the destructor. Deleting children moves focus, and the view would react to focusChanged while half torn down. So I disconnect from qApp before deleting m_scrollArea.

Tests should pin down several things. First, showing the picker focuses the first top song. Second, Tab to a tile out of view scrolls both the page and the strip, while a mouse focus does not scroll. Third, switching tabs or genres while a pane control has focus lands on the new pane's first control. Fourth, an empty pane falls back to ADD SONG. Fifth, closing the lobby returns to the main action. The gallery also gains keyboard-focus renders, for a far tile, the sidebar tab, ADD SONG, the search field and a result row, to check the focus ring and scroll positions by eye.